Pie series need the chart drawn with a view of their own. After they switch the view, the user's own 3D view settings are lost or clobbered. This is worse when several pies are shown, or when the pixels on the device are not square. The chart should take on the pie view while any pie is present. It should restore the user's view exactly once the last pie is gone. Pies should also come out round on devices whose pixels are not square.

The chart owns one TView3DOptions, reached through View3DOptions() and Aspect(). SetView3DOptions copies values into it with Assign. Any series that forces its own view, such as a pie, overwrites that object in place, so nothing remembers what the user had. With two pies, a per-series save would go wrong. The second pie would save the first pie's view, and putting views back as each one leaves would leave the chart stuck on a pie view if the first pie left first. So I keep a single saved copy on the chart plus a holder count. The first holder takes a snapshot into ISavedView. Later holders only increment ISavedViewHolders. The last one to leave assigns the snapshot back and resets the pointer, so ISavedView is null exactly while the count is zero.

Circular pies also need the device's pixel shape. So the device interface gets a virtual PixelAspect, defaulting to 1 for square pixels. Devices with other pixel shapes probably need to override it, and the pie code that adds and removes holders still needs writing. Tests should cover adding two pies and removing them in either order, with the original view restored only after the second is gone. They should also check that a user change made after the restore is not overwritten.